The player can read its last update outcome from `last_update.ini` in the updates folder, but nothing records that outcome yet. The update worker and staging steps need a way to note progress and failures, such as downloading, download failed or stage failed, together with the version, any error text and a UTC timestamp. That way heartbeats and diagnostics can report what happened. The record should survive restarts.

Today this file only knows where the status file lives (`UpdateStatusPath`) and how to read it back (`ReadUpdateStatus`), so any status it returns can only come from something written by hand. The staging code that is now being filled in wants to write "downloading", "download_failed" and "stage_failed", and it also checks for a prior "rolled_back" on the same version before installing. That needs a writer here, next to the reader, and it should use the same `last_update.ini` name and `update` section. I plan two entry points. One takes an `AppConfig` for the service code. The other takes a bare directory, probably for callers such as an updater process that may not have a full config. The config one just forwards to the directory one.

The writer makes the directory tree first and returns false if it cannot. It loads any existing INI, so unrelated keys survive, and overwrites status, version, error and `updated_at`. The time comes from `CurrentClock().UtcNowMs()`, so tests can use a fake clock. It is formatted as an ISO-like UTC string with a trailing Z, with every field cast to unsigned for snprintf. The return value is whatever `Save` reports. A test should check a round trip through `ReadUpdateStatus`, the exact timestamp under a fixed clock, that an empty error is written as empty, and a failure when the directory cannot be created.